Sorting a curve's points by x is slow on large curves whose x values are unevenly spread. When most values cluster in a narrow part of the range, with a few outliers far away, nearly all points land in one bucket. That bucket then goes to the plain small-array sort however large it is. Very large curves also pay for dealing points across a huge number of buckets. Sorting should stay fast for any distribution of x values and give the same ordering as now: each y stays with its x, and NaNs go last.

Right now `SortPointsByX` moves NaNs to the end. Below 4096 numbers it calls `SmallSort`. Otherwise `BucketSort` finds the low and high x, splits the range into `min(n/512 + 1, 1<<16)` buckets, deals the points into them, and runs `SmallSort` on every bucket with more than one point. The bucket count only adapts to n, never to the distribution. With clustered data, or one extreme outlier stretching the range, a single bucket can hold almost everything. That bucket then gets `SmallSort`, which is probably meant only for small arrays. At the other end, up to 65536 buckets scatter the writes across far more positions than the cache can hold.

My fix is to keep the bucket pass and make it recursive. I'll cap a pass at 256 buckets so the write positions stay cache-resident. Any bucket of 4096 points or more goes back into `BucketSort` one level deeper. That call recomputes low and high over just that bucket, so a tight cluster gets spread out again. A bucket below that size with more than one point still gets `SmallSort`. I'm choosing this over a bigger or smarter first-pass bucket count because a single pass can't resolve a cluster whose width is unknown in advance. I'll name the thresholds as constants, and the small-sort cutoff in `SortPointsByX` will use the same one.

Two things stop the recursion. A bucket whose values are all equal already fails `high > low` and goes to `SmallSort`. For data that keeps refusing to split, a depth counter passed from 0 falls back to `SmallSort` once it exceeds 8. Tests should cover large inputs that are uniform, heavily clustered with far outliers, all equal, and mixed with NaNs. Each should check sorted x, x–y pairs kept together, and NaNs last.